Transport kinds are hardwired into the TCP socket code. Only plain TCP and tunnel channels can connect; relays, zRT and zRT2 sockets just fail. A later transport layer should be able to plug in how it connects without touching TcpSocket. Discovery should also try a transport only when its layer is actually present.

Right now this file defines transport_name with its own name table. TcpSocket::transport_kind walks the socket flags by hand: relayed wins, then tunnelled, then zRT, then zRT2, and otherwise plain TCP. The enum lives in the socket header. In connect_addr only tunnels get special handling, through connect_tunnel and tunnel_channel_opener. Any other flagged socket falls through to kErrNetUnreach. PeerWireConnection maps a kind to a flag with its own switch, and it uses the use_zrt helper for zRT. So the kind/flag mapping exists in several copies, and the tunnel is the only pluggable carrier.

I'll move the enum, the names and the flag↔kind mapping into a shared transports module, and turn transport_kind into a single call to transport_of_socket_flags(flags()). That mapping must keep the same precedence order as the current chain. Connecting goes through a per-kind registered connect call, and tunnels register theirs like any other layer would. That beats adding a case per transport inside the socket. The test should check TransportAllowed across kinds, debug feature bits, LAN settings and zRT registration, and restore the registry afterward.